On Xfce the tray item shows the brand mark and nothing else. The readings never appear. We treat Xfce as a desktop that shows a StatusNotifierItem's label beside the icon, but Xfce's status tray, as Debian 12's panel runs it, shows no label. Deciding by $XDG_CURRENT_DESKTOP is the wrong test. What matters is which program actually hosts the items, and that can change while we run.

The readings should appear as bars in the icon under every host except one known to show the label, which today is GNOME Shell. The item should follow the host as it changes, including a host that starts after the application or takes over from another.

Today `TrayItem::showsLabels` takes the list from `platform::currentDesktops()` and answers true if any entry is GNOME, Unity, XFCE or MATE, ignoring case. `showReadings` uses that answer to choose between two forms. When a label stands beside the icon, the icon keeps the brand mark and no levels are drawn. Otherwise `ReadingBars::levels` draws bars. The tool tip holds the summary either way. The bug follows directly from this: in an XFCE session we return true, so no bars are drawn, and the panel's status tray never shows the label. The readings only exist in a tool tip nobody hovers.

Fixing the table by dropping XFCE would still leave the decision keyed to the session name, and that is a weak proxy. What shows or hides the label is the program that owns the StatusNotifierWatcher: gnome-shell with its AppIndicator extension, Xfce's plug-in running as wrapper-2.0, kded under Plasma, lxqt-panel. It is also not fixed for the session's lifetime, because another host can take the watcher's name over. So I will change `showsLabels` to take the host program's name and keep an allow-list of exactly one entry, "gnome-shell". `showReadings` will ask `host_->program()`. That accessor probably has to read the watcher owner's pid and then its comm under the `platform::procRoot()` seam, and I still need to check that it trims the trailing newline. Any host we don't recognise gets bars, and so does a process we couldn't read, where the name comes back empty. That is the sensible default, because bars are always visible and the tool tip still carries the text. MATE and Unity lose their old "true" answers, since I have no evidence about their hosts.

Following the host means reacting when it changes. `StatusNotifierHost::changed` currently only triggers `refresh`, which manages the form but does not redraw the readings when the item stays registered under a new owner. The handler will call `refresh()` and then, if `form_` is `Form::statusNotifier`, call `readingsRefresher_.request()`. That way a takeover redraws bars or restores the brand mark without waiting for the next sample. With this, the tray code no longer needs the XdgConfigHome include or `<algorithm>`. The header comment and the declaration's doc also change to describe hosts rather than desktops.

The tests need a way to say which program the host is. The fake watcher lives in the test process, so I will build a fixture /proc containing our own pid's comm file, point `procRoot` at it for the fixture's lifetime, and add a `nameHost` helper that writes the program name followed by a newline. `host->start()` moves into `makeTray` so each test can name the host before the watcher appears.

The table test becomes program-based. It covers gnome-shell, wrapper-2.0, xfce4-panel, kded5, lxqt-panel and the empty string. The no-labels test will set XDG_CURRENT_DESKTOP to XFCE and name the host wrapper-2.0. That pins the actual regression: bars are drawn even though the session says XFCE. It will also check that the host reads the summary as the tool tip.

I will add two more tests. In the first, the watcher's name is handed from gnome-shell to xfce4-panel and back, using a second fake host that claims after the owner. The same service should keep its item while the levels swing from bars to none. In the second, a tray item is created with no tray at all, then a wrapper-2.0 host starts, and the item should come up as a status notifier already drawing bars. Outside this file, the real-tray test stops forcing GNOME as the desktop and gains a pixel count of visible bars, so the real Xfce panel case can be checked as an eye would find the bars.